When I copy the comparison table from the total results page, or save it as CSV, I get only the refrigerants' figures. The operating conditions they were computed at, such as the condensing temperature, are missing. A pasted or saved table can't be read or reproduced on its own. The copied and saved table should state its conditions, the same way in the GUI and on the command line.

Today the Copy button on the total results page passes report::ComparisonTable(shell_.results) to CopyTable. The text-based Save Report path writes that same table. The compare command's requested report also builds it. That table holds a heading row and one row per refrigerant, and the conditions are never stated. I could prepend the conditions at each call site. That would triplicate the formatting, and the GUI and CLI would drift apart. So I'll add report::ComparisonTableWithConditions in report_tables and switch the Copy lambda, the compare command's report lambda and probably the report file's text writer to it. I'll leave ComparisonTable itself alone, since the PDF layout tables probably still want the bare figures.

The test pins down several things. The clipboard text equals TabSeparated of the new table. The count of newlines stays 4, one heading and three refrigerants. So the conditions must sit in that heading row or as extra columns, not as additional lines. "Condensing temperature" must appear in the text. The saved CSV must equal the new table's Text(), and the PDF save is still checked to start with %PDF.